Closing or killing a group of windows is slow when there are many of them. Every close or kill waits on the X server several times for each window: it checks that the window exists, reads its protocols or owner pid, and then waits for the request to be confirmed. We want to close many windows politely, or kill many of their clients with the same pid check, at a fixed small cost however many windows there are. The result for each window must sit in that window's place. A window that disappears partway through must not leave X errors in the caller's event stream.

Today `RequestClose` reads WM_PROTOCOLS and looks for WM_DELETE_WINDOW. It then sends the client message with `xcb_send_event_checked` and waits in `Succeeded`. `ClosePolitely` falls back to `KillClient` when that fails. `KillClient` calls `WindowExists`, then `WindowPid` if a pid is expected, then a checked kill that it also waits on. So one polite close costs two or more round trips, and a kill with a pid check costs three. A caller closing a whole set of windows pays all of that again for every window.

The cure is to send every request before reading any reply. For the polite close I ask for the window attributes and WM_PROTOCOLS of all windows together. The attributes matter because a window with no WM_PROTOCOLS and a window that is gone both come back as an empty property read. The attributes request tells them apart in the same round trip. For each window that exists, I then send either the delete message or `xcb_kill_client_checked`, and I flush once at the end. I don't wait for those requests. I still use the checked forms and drop each one with `xcb_discard_reply`. A plain unchecked request to a window that vanished in the meantime would put its error into the caller's event queue. A checked request whose reply is discarded lets libxcb throw that error away.

One detail matters: the protocols reply has to be read for every window, gone or not, so it is taken before the existence check and before any `continue`. The `RequestWords`/`TakeWords` pair probably exists already as the split form of `ReadWords`. I'll check that it drains the reply when there is no property. I move the message building and the WM_DELETE_WINDOW lookup into small local helpers so that `RequestClose` and the batched path share them. `ClosePolitely` becomes the one-element case. That changes what its return value means: it is now "the window existed and a request went out", not "the server confirmed it". This matches the header's "false when the window is gone".

For kills, the other file's `WindowOwners` already batches the attribute and X-Resource pid queries. `KillClients` therefore needs that one round trip plus one more, in which all the checked kills go out and each is then waited on with `Succeeded`. Here I do keep the confirmation, because callers rely on "false when nothing was done". `KillClient` becomes the one-element case. The usage comment in the header no longer needs `WindowExists` before `KillClient`, and the header needs the new declarations and includes.

The edge cases are these. `XCB_WINDOW_NONE` in the list still gets requests sent for it, but it is reported as false, because the check on it comes after the replies are read. An empty list returns an empty vector, after at most a harmless flush. A pid mismatch or a zero expected pid behaves as it did before. Every reply cookie is consumed whatever the outcome, so nothing is left pending on the connection.

The test should build one mixed list: a helper that honours WM_DELETE_WINDOW, a destroyed window, an unmapped window of our own with no protocols, `XCB_WINDOW_NONE`, and a helper that ignores close requests. It checks `WindowOwners` place by place for existence, showing state and pid. It expects the close results true, false, true, false, true. The polite helper should exit, the stubborn one should keep running, and our own client connection should break from the kill. An empty list should give an empty result. Finally, `KillClients` should refuse a wrong pid and a window that is already gone, and then succeed with the right pid, which ends the stubborn helper.